Scripts have no Single type. A 4-byte float that comes in from a COM object is silently widened to Double. TypeName then reports "Double", and the float prints with 15 significant digits, so 1/3 shows far more digits than the platform would give it. Passing the value back to a by-reference float parameter also goes through the foreign-number path. The built-in Timer function, which returns a Single, is missing too.

Scripts need a real Single that works like the platform's. It should keep its type through COM calls and arithmetic, coerce with overflow error 6, and print with at most 7 significant digits, switching to the exponent form from 1E+07 up.

Today `number_of`, `to_string` and `coerce` handle Integer, Long, Double and Date and know nothing of a 32-bit float. `double_to_text` hardcodes its limits. Whole numbers print as integers below 1e15. The shortest round-trip text is used when it has at most 15 significant digits. Anything else goes through `to_chars` in scientific form with 14 fractional digits, and the exponent form starts at 15. Once the Variant storage gains a `float` alternative and `VarType::Single` exists, each of these switches needs a Single case, or a Single falls through to whatever the default does.

For text I want a second function that follows the same rules with 7 digits. Copying `double_to_text` and editing the constants would give two versions of fiddly rounding code that could drift apart. Instead I will turn the body into a template `number_text` in an anonymous namespace. It takes the value type and a `precision` and derives the whole-number limit as 10^precision. `double_to_text` becomes a call with 15 and `single_to_text` a call with 7. The template matters for the shortest-text step: `to_chars` on a float gives the shortest text that reads back as that float. So 0.1f prints "0.1" rather than the digits of its widened double. The scientific fallback can cast to double and ask for `precision - 1` fractional digits. The significant-digit counter becomes an `int` so that it compares cleanly with `precision`.

The edge cases in printing deserve a trace. For 1/3 as a float, the shortest text has 8 significant digits, which is more than 7. It therefore goes to the rounded scientific form, and its exponent of -1 sends it back to fixed notation as "0.3333333". 1234567 is whole and below 10^7, so it prints as is. 12345678 reaches exponent 7 and becomes "1.234568E+07". 86399.99 matters because it is about the largest value Timer hands out, and it should print as exactly that. The largest float should read "3.402823E+38". NaN, the infinities and zero keep their fixed texts.

For `to_single`, a finite double whose magnitude exceeds `numeric_limits<float>::max()` may still round down to the largest float instead of to infinity. So I will cast first and raise `err::kOverflow` only if the result is infinite. Values already inside the range, and non-finite ones, are simply cast. Strings reach it through `number_of`, so "0.5" should work unchanged.

Several other places have to change with this. The Variant needs a float constructor, and `is_numeric` needs to cover Single, which probably also needs a look in its definition. On the COM side, VT_R4 must map to Single in both directions, and a by-reference VT_R4 must be written back through `to_single`. TypeName must answer "Single", and Timer can be added as a Single of the seconds since midnight. Arithmetic needs a Single rank between Long and Double. Because a Single cannot hold every Long exactly, mixing Long and Single should widen to Double. Single divided by Single stays Single when it fits.

Tests should pin down the text table above: 0, 1/3, 0.1, 1234567, 12345678, 86399.99, 1.5E-07, -2.5 and the largest float. They should also check that `to_single` of "0.5" is 0.5f, that converting 1e39 fails with error 6, and that coercing Long 3 to Single gives a Single 3.